Every package we generate, and the transmittal note too, names the council's head and the council as a village's, whatever the council actually is. A town council's documents come out signed "Сільський голова" and refer to a decision of the "сільської ради". A city council's documents do the same. Offices working with town and city councils get papers that are simply wrong and have to correct them by hand. The head and the council should be named by the council's real kind: village, town, city or district. Councils of the village kind should keep reading exactly as they do now.

The templates hard-code the village wording in the places that name the head or the council's kind. Those are the signature lines of documents 2 and 8, the commission chairman in document 7, the "на підставі рішення … ради" line of document 5 and "у віданні … ради" in document 9. The council's own name is already in the run as CouncilName, for example "Чабанівська селищна" or "Білоцерківська міська". The status word after the name tells the kind. So the words have to come from CouncilName, not from the district or from the KOATUU code.

I'll add a CouncilWordsOf next to PlaceWordsOf. It splits the name into words and checks every word after the first against the stems "сільськ", "селищн", "міськ" and "районн", ignoring letter case. It returns a head ("Сільський голова" and so on) and a genitive kind with a leading blank (" сільської"). Skipping the first word matters because "Новосільська сільська" or a bare "Міська" must not be read from the name itself. A council of no known kind gets "Голова ради" and an empty kind. It should never silently get the village wording.

The templates then need new bookmarks: golova_kind, golova1_kind, council_kind and the like. A WriteCouncilBookmarks helper fills them, and it lower-cases the first letter where the head stands inside a sentence, as in document 7's "голова комісії — сільський голова". I could have patched the words only into the note builder. But the same words appear across several package documents, so one helper fed from the run keeps them consistent. The existing per-document bookmark tables in the builders' tests need the new entries with the village values, so the sample's output is pinned as unchanged.

For the end-to-end test I want one case per kind from real files. I'll reopen the sofiivska sample with its code "3222486201" replaced. "3222457400" should resolve to Чабанівська селищна and "3210300000" to Білоцерківська міська. I'll assert that CouncilName resolves as expected, so a reference change cannot make the test vacuous. A helper does the reopening: it writes the edited copy into the output dir, loads it, resolves KOATUU and selects the same parcels the fixture uses. Parcel 5 borrows parcel 2's KF, as in setup.

For each council I'll build both the shares and the private package, plus the note via MakeNaklCommand, and take the note's path from the desktop's last opened file. I'll read every document back through python-docx, paragraphs and table cells alike. For documents 2, 5, 7, 8 and 9 I'll count the exact phrases: two signatures each in documents 2 and 8, and one occurrence each in documents 5, 7 and 9. Counting exact occurrences catches both a bookmark left empty and a doubled blank.

For the town and the city, no document from 0 (tdmany) through 13 (the note) may contain a village word. The pattern is a capital or lowercase "сільськ" at a word start, excluding "сільськогосподар…", because agricultural land is legitimately named. Apostrophes and hyphens count as word characters for the boundary, so compounds like "Софіївсько-Борщагівська" don't trip it. The village run only checks the phrases, confirming it reads as before. The unit test for CouncilWordsOf should cover upper case, extra blanks, a trailing "рада", the district kind, a bare name, an unknown council and an empty string.